Schedule entries that only fire on holidays can go weeks without a match; the gap from 3/20 to 4/29 or from 7/20 to 9/21 is up to 40 days, which is longer than one timer run. When such an entry is the only one in the schedule, its holiday chimes should still play exactly as they do when some everyday entry keeps the clock waking. That should hold across a whole year, up to a day off the user adds in the holiday file.

The existing simulation tests cover a year of workdays and holidays, but always with entries that fire often. I suspect that when the next due time is further away than one timer run, the scheduler probably finds nothing inside its look-ahead and never reaches the later holiday. With an hourly entry in the schedule, the clock re-plans every hour, so the same holiday entries do fire. I want to remove the dependence on something nearby. I would make the search keep going past an empty window rather than just widening a fixed horizon. A longer constant only moves the problem, because user-added holidays can leave any gap.

The test should compare two runs over the same plan, from 2026/01/13 00:00:05 to 2027/01/13 00:00:00, in Asia/Tokyo. One run has only the far entry. The other adds "Speak 起床 ALL 0", and its 起床 lines are dropped before comparing. The two must match. The result must also be non-empty and end on 01/12, the day the holiday file adds with a CRLF line ending. I want to run several kinds of entry through this:
- an At time with OnHoliday;
- a Skip interval marked 祝日のみ;
- an ALL 0 range further narrowed to 月 and 火;
- a Midi BGM range, which needs a real file on disk.

Each kind probably computes its next time through its own path, so each needs checking.